Today korvante-cli can only turn pictures into reliefs or print estimates with --info. There is no way to check whether an existing mesh file, whether one it made or one from elsewhere, is a closed, printable solid. Users want the CLI to read STL (ASCII or binary), 3MF and OBJ files and report whether each mesh is watertight. The exit status should make this usable from scripts.

The help text has three usage forms: a single conversion with -o, a batch conversion with --output-dir and --format, and --info. Each output option is a call to optionText inside outputOptions, chained with +, and the last entry is --info. The CLI has no mode that reads a mesh back, so the user has no built-in way to confirm that a model is a watertight solid before printing. I am adding a --check mode that takes one or more files. It gets its own usage line, an option entry next to --info and an example line. I am not folding it into --info, because --info works on pictures and reports settings estimates, while --check works on meshes and takes no conversion options.

For each file the help should say what gets reported: triangle and vertex counts, open, non-manifold and flipped edges, degenerate triangles, shells and volume. It should also state that the exit code is 1 when any file is not watertight or cannot be read. Beyond the help text, I still have to do the argument parsing, the mesh readers for each format and the analysis itself. Tests should cover a closed cube, a mesh with a missing face, an unreadable file, and a mixed batch that must exit 1.